Checking whether a bound column value was cut short costs an out-of-line function call, and that check runs for every value read, row by row, on every fetch. Large result sets pay this overhead needlessly. Make the per-value truncation check cheap enough to inline, with exactly the same results.

ColumnBuffer::truncated is declared in the header but defined in the source file. The definition is small. It reads indicators_[row] and reports truncation when the length is SQL_NO_TOTAL. For SQL_C_CHAR it reports truncation when length >= width_, since one byte of the buffer holds the terminator. For SQL_C_BINARY it reports truncation when length > width_. Any other type gives false. Because the fetch loop asks this for every value read, the call overhead matters more than the work itself. I'm moving the body into the class definition so it is implicitly inline and can be folded into callers. Marking it inline in the .cpp would not help callers in other translation units, so the header is the place for it.

The logic must stay byte-for-byte the same. That covers the off-by-one difference between char and binary, and SQL_NO_TOTAL counting as truncated. It also covers SQL_NULL_DATA, which is negative and so counts as not truncated. I'm deleting the out-of-line definition to avoid a duplicate. The header needs to see SQL_NO_TOTAL and the C type constants, which it probably already includes. Tests should pin down four cases: a char value of exactly width_-1 and of width_, binary values of width_ and width_+1, SQL_NO_TOTAL, and a NULL indicator.